Every stage reaches its data through a process-wide accessor: lexicon(), arabizi_dictionary(), vocabulary(), gazetteer_names() and gazetteer_groups(). Each one builds its table from the embedded JSON the first time it is called. Because of this, a caller cannot give a stage a different lexicon or dictionary, and tests cannot use anything except the built-in data. The data should be grouped into one set of knowledge. Each caller should hand that set to the stages, and callers should be able to fill their own tables as well as use the embedded ones.

The shared header for the embedded resources does two jobs today. It defines the row shapes: LexiconKey, LexiconEntry, StringPair and StringList. It also declares the generated arrays for the Arabizi dictionary and the lexicon: arabizi_dictionary and its hashes, slots and sizes, plus lexicon_text, lexicon_keys, lexicon_entries and the lexicon hash table. Its comment says each structure is built on first use by its own accessor, which the consuming stage calls itself. Only the lexicon is also passed as an argument. This hidden global wiring is what prevents callers from choosing their data.

My plan has several parts. First, move each resource's declarations into its own generated header, such as resources/master_data.hpp for the lexicon. That way the file that reads a resource includes only that resource. Second, drop the function-local statics. Lexicon and ArabiziDictionary each gain a static embedded_document() factory, and both also accept tables filled with add(). The standard knowledge builds the embedded versions once, and callers pass them to every stage. I prefer this to keeping the accessors and adding overloads, because keeping them would preserve two paths to the same data.

This header keeps only the row shapes, and its comment should describe the new arrangement. The embedded_ flag matters for correctness. size() and for_each must read the generated arrays when the object is embedded and the owned map otherwise. add() must never touch an embedded object. The generator needs to emit the per-resource headers. arabizi_to_arabic now takes a dictionary, and the NER tests must use standard_knowledge() instead. Tests should check three things: an added word overrides an earlier form, for_each follows document order or order of first addition, and an embedded lexicon reports embedded_size().